The program checks for updates every time it starts, and users have no way to turn that off. Offline labs, and labs that do not want the program contacting anything on its own, need an option in the settings dialog to disable the start-up check. Manual "Check for updates..." should still work. The choice has to be saved and shown as it was saved when the dialog opens again. Reset should turn the start-up check back on, so the default stays as it is today.

The settings dialog, CAppSettingsDlg, has a language combo box and a group with date and time format combos. Reset sets all three back to index 0. accept() stores only the format and language, and only when they changed. None of it covers the start-up update check, so that check always runs. I am putting a checkbox under the format group. Its state comes from whatever the update code already reads at start-up. Update::StartupCheckEnabled on the settings store is the obvious fit, so the dialog and the launch path cannot disagree. Writing goes through Update::SetStartupCheck rather than a new CAppSettings member. That keeps the value's key and encoding owned by the update module.

In accept() I write only when the checkbox differs from the stored state, the same pattern the format and language use. A value is then never created just because someone pressed OK. Reset checks the box again, because enabled is the default. The label is a UiText string under its own id. Its exact wording matters, because the test compares the text. While I'm here, this test file also needs one overlong EXPECT_EQ line wrapped.

The test opens the dialog through RunSettings. It expects the box to start checked with the text "Check for updates at start-up", then unchecks it. Next it reads the store file directly. UpdateCheckAtStart under Software\Tolvex\Brelvantor\Settings must be a Dword with value 0, because other tools and the start-up code read that number. A fresh dialog must show the box unchecked. Clicking the "reset" button must check it again. The test needs QCheckBox included, and the dialog needs a StartupCheck() accessor, probably added in its header.